Merging Fidelity holdings costs more than it should when an import contains many repeated rows. Every repeat of a holding in an account pays for two hash lookups: one to find the holding's group and another to find the account's slot in it. The holding key, symbol plus formatted quantity, is hashed along the way. Most repeats lose to the one already kept and change nothing. Deciding a repeat should take one lookup. The merged result must stay exactly the same: which position is kept, the order, and how positions without an account are handled.

Right now `add` filters out implausible positions, then calls `groupOf_.try_emplace(keyOf(position), ...)` to find or create the holding's `Group`. A position without an account goes through `keep` into `group.loose`. A position with an account needs a second map, `accountOf_`, keyed by `AccountKey{group, account}`, which gives its index in `group.accounts`. Each slot is a `Kept` holding the position and its score, and the incoming position replaces it only if its score is strictly higher. So the first of the highest score stays, matching pickBest. Every accounted repeat therefore costs two lookups, and most of them end in "no change".

The fix is to key a single map, `placeOf_`, on the holding together with an optional account, where `nullopt` stands for "no account". Its value records the group index, the slot index within `accounts` (with a sentinel, `loose`, for the unaccounted slot), and the score of the position kept there. A repeat then takes one `find`. If it does not win, it returns at once; if it wins, it overwrites the slot in place. `groupOf_` is consulted only the first time a place is seen. Since the score now lives in the map entry, `Kept` is no longer needed, and groups can store plain `Position`s. `result` and `updateKept` in the header change to read positions directly. I considered keeping `accountOf_` and caching the group index some other way, but a holding-plus-account key removes the second map entirely.

The hash for the combined key can reuse `KeyHash` with an overload. It hashes the holding part once, then either seeds `qHash` of the account with it or, with no account, returns its bitwise complement, which keeps the two kinds of keys apart. Equality is the defaulted comparison on both fields, so an empty account and a missing one count as different. The account component is set only when `hasAccount(position)` holds, as it is today. So a position whose `accountId` has a value that `hasAccount` rejects still competes as loose, and I need to check that `hasAccount` is the right test.

Indices stay valid as `accounts` grows, because I store indices, not pointers. The sentinel `size_t(-1)` can never be a real index. The tie rule has to stay `score <= place.score` → return, so an equal score keeps the first. Results still list, per group, either the loose winner (only when there are no accounted positions) or the accounted winners in order of first appearance.

Tests should pin down the following: a later higher-scoring repeat in the same account replaces the earlier one; an equal score keeps the first; loose positions are dropped once any account holds that holding, even if the loose one came first; several loose duplicates collapse to the best one; groups and accounts keep their order of first appearance; and `updateKept` still reaches every kept position.